Messages that name a file show the raw internal path, full of backslashes, even when the file sits inside the game's own folder. People should see short, familiar paths: relative to the game folder when the file lies within it, whole otherwise, and written with forward slashes.

The path helpers already offer IsAbsolutePath, IsWithinDir, RelativePath and CharLength. Nothing yet turns a path into the form a person reads. Paths are kept with backslashes, so a message names "\tmp\game\Hero.kelvo" where "Hero.kelvo" would do. I want one helper taking the path and the game directory. When the directory is non-empty and the path is absolute and within it, the helper returns RelativePath. Otherwise it keeps the path whole, so a relative path like images\sheet.png just gets its slashes flipped. I lean on IsWithinDir so that \tmp\gamey does not count as inside \tmp\game.

Swapping every 0x5C byte blindly would break double-byte names, where a trail byte can be 0x5C. So I step through the string with CharLength and swap a backslash only where a character begins. Tests should cover a file inside the folder, a subfolder whose case differs from the folder's, and a game dir with a trailing backslash. They should also cover a path outside the folder, a sibling folder whose name starts like the game's, a double-byte name with an empty game dir, and a relative path.